The title screen's "О книге" button does nothing today. Pressing it should open the book's about box from About.txt. The box should be modal and should fade in on its own, with no window animation, since window animation is meant only for the program's start. The box's closing button should hide it, and so should Escape. Closing the book should close it too. The box should be made on first use and kept for the rest of the run. Readers expect the about screen, with its contact links, to work like the other dialogs.

Right now the main form handles options through ShowOptions, but it has nothing for the about command. The title screen's about button reaches the command host, and no handler answers it. There is an about-box dialog type available. What is missing is the form's wiring: creating the box, keeping it, routing its sounds and links, and closing it when the book ends.

I plan to give TMainForm a ShowAbout override and a unique_ptr member that stays empty until the first press. The factory can refuse, probably when the book has no About.txt, so a null result just returns and the press does nothing. I wire the box's PlaySound callback to PlayBookSound. I wire OpenLink to TShellOpen with the CP1251 target converted to UTF-8, and I print a message on stderr if the desktop refuses the link. A read-only AboutBox() accessor lets tests check that the instance is created lazily and then reused. Making the box once and keeping it is better than rebuilding it on every press, because that keeps the parsed layout and avoids flicker.

The animation point is easy to miss. The box reads the form's program options, and the Animation setting there would make it reveal itself like the main window does at start. I clear options_.Animation in ShowMainWindow, after the start has used it. I only clear the in-memory copy, and I do not touch the stored setting, so later boxes open with their fade-in alone. CloseAllAndQuit also has to close the box, because otherwise a modal box could outlive the closing animation.

For the test I need the sample book to actually provide an about box. That requires generated pictures: a 420 by 300 image with cut corners, and an "about_ok" button at 320,254 sized 80 by 28, both matching what About.txt declares. The window-shape parsing that the description reader used to own probably moves to where the about box can share it. That needs a check so the main window's outline still reads the same.

The test opens the sample book, waits for the opening animation to finish, and checks that AboutBox() is null. It then clicks through the hint control over the button at 412+75, 527+18. The test asserts that the box is visible, modal, fading in and not revealing. It also checks the size, that the mask excludes a corner, that there are three buttons (close plus two links), and that the mailto command carries the CP1251 subject. After the fade it grabs the box to confirm the centre pixel is not black. A click on the closing button should hide the box. A second press should return the same pointer. Escape sent to the focused widget should hide it again. A third press followed by CloseAllAndQuit should leave the box hidden.

Because the test clicks with real window events, I also need to fix two earlier tests that leave the left button pressed with no release: the favorites popup test and the cool dialog switch test. Otherwise the held button carries over and confuses later clicks, so I add the matching mouseRelease calls there.